When a certificate looks up a meter's last record in the verify log, the whole log is read in one go before anything else can happen. With a large log, or one holding a very long line, the main loop and the other windows freeze until the search ends. The lookup should let the event loop keep running while it reads, like the log viewer already does, and it should still return the same last matching record. The verify-log benchmark should also report how long such a search takes and its longest stall, so regressions are visible.

Today FindLastVerifyRecord calls readVerifyLog on the configured file and gets every line back at once, then scans them for the last line whose first field equals the cleaned serial and that contains one of the kinds. While that read runs, nothing else on the event loop gets a turn. The viewer already avoids this. It uses a VerifyLogReader, reads kViewerPieceBytes at a time, and after kViewerPiecesPerTurn pieces schedules itself again with a zero-delay ClockTimer. The search is the part still blocking.

The search has to return a string to its caller, so I can't split it into timer callbacks the way the viewer does. Instead I'll keep the loop synchronous and call platform::pumpPending every few pieces, and only while the reader is not yet at its end. To the caller that is a wait during which events run. Posted work, including other windows, may run in between. The header comment should say so, so callers know the call is no longer instant. I'll share the piece size and the pieces-per-turn count with the viewer rather than add a second pair. So the constants become kLogPieceBytes and kLogPiecesPerTurn, with the comment rewritten to cover both users, and the viewer's readPieces switches to the new names. Counting turns in bytes keeps the behaviour the same on every clock.

The matching rule stays as documented: an empty key keeps every line, and a later kept line replaces an earlier one. I'll write the kinds check with std::any_of over line.text. There is one new edge case. A reader that fails part way has only seen some of the lines, so its "last" match may not be the real last one. I'll return an empty string unless the reader's status is Read, and still report the status through the optional out-parameter. That is also documented in the header.

For the test, I'll write a log of a header, two blank lines and 20000 records sharing a serial and kind. Then I'll chain zero-delay ClockTimer single-shots that count turns until the search returns. The test checks that the result equals the last line and that at least two turns ran. Afterwards it processes events once so the last posted call finds the flag cleared.

The benchmark gets a search figure, run against the log with the 1 MB line. The timing code in view becomes a small StallWatch: it starts a 5 ms timer, pumps pending events, then starts the clock, and it reports the elapsed time and the longest gap between beats, including the time since the last beat. Both view and search use it. search looks up serial 100003 with kind SenQCheck, and main fails with a message if nothing is found, because an empty result would make the timing meaningless. The summary line and the file comment gain the search time and its stall.